The camera field that keeps first-person movement from changing height is called `ground_anchored`, but it actually works as a vertical lock. The step field `camera_step` is really a speed that gets scaled by the frame time. Rename both so the code says what they do, with no change in behaviour.

Right now `ground_anchored` is set to true only when the controller is CAMERA_FIRST_PERSON. That happens when the controller is switched and when environment state is loaded. `slide_eye` uses the flag to skip the y component, and the comment above that function already calls this "the vertical lock". The name `ground_anchored` suggests the camera is clamped to a ground surface, and nothing here does that. So I'm renaming it `vertical_lock`. `camera_step` gets multiplied by `dt` in `move_camera_for_tick` to produce a per-tick step, and it also scales the free-roam pan. That makes it a rate, so I'm renaming it `speed`.

This is a rename only. Every assignment and read has to move together: the Camera struct, `set_camera_controller`, both environment-load paths, `slide_eye`, the pan code and the tick code. Saved state or settings that serialize these fields probably need a look. The existing controller test that checks the flag false under object orbit and true under first person just switches to the new name and should still pass unchanged.